Several test sources have drifted from the project's formatting style. Some lines run past the column limit, for example the `other` helper's format call and a `Contains` expectation in the job tests. Others wrap in ways the formatter would not choose. Includes across the tests are also unsorted or split oddly into groups. This makes the formatter check noisy, and unrelated edits then pick up reformatting churn in review. The wanted outcome is for the job tests, and the sibling test files that have the same drift, to match what the formatter produces, with no change to test behaviour.

In this job test file a few statements don't match the formatter's output. Some are over-long, such as the `other` helper's `fmt::format` call and the `EXPECT_THAT` on `log_.messages(...)` with `Contains("installing irm: paused")`. Others are wrapped at a different point than the formatter picks, such as the `publish_build(test::small_recipe(...))` call for the alpha build and the `h_.call("install", fmt::format(...))` call in `InstallTargetFolderRules`. The same kind of drift shows up in neighbouring test files: includes out of order, a stray blank line, and wide raw-string format calls. So this is a formatting pass, not a logic fix.

Running the project's formatter and keeping its output is better than rewrapping by hand, because hand edits tend to drift again. The formatter decides where to break. It puts the format string on its own line when the arguments fit after it, it moves the trailing `false` of an initializer entry onto the next line, and it keeps the whole `small_recipe(...)` call together after the `=`. I accept those choices as they come instead of fighting them.

The main risk is inside the raw string literals. Reflowing must never touch the text between the `R"(` and `)"` delimiters, and it must not split a literal. Only the whitespace around arguments may move. The `{0}` placeholders and doubled braces in `other` need to come out byte-for-byte identical, as must the library-dir template with its leading spaces and `\t`. Include reordering in the other files is a small risk too: moving `replies.hpp` after `installed_state.hpp`, or lifting the fmt and gtest headers into the system block, only works if no header depends on being included before another. That probably holds, but I'll confirm by building.

No new test is needed, since nothing about behaviour changes. What pins this down is the existing suite still building and passing unchanged, and the formatter check reporting these files as clean. If any expectation on reply JSON or log text starts failing after the pass, a literal was altered by mistake and I need to find it.